Running `export --all -o <folder>` creates the output folder before it ever reaches the recorder. When the serial port cannot be opened, or the recorder holds no messages, an empty folder is left on disk. The folder should appear only once there is actually something to write. The exit code and messages should stay as they are.

Today the export-all path makes the target folder, including missing parents such as "new/out", as one of its first steps. Opening the device and reading the directory come after that. A missing port then fails with exit code 5, and the folder it made stays behind. The same happens when the recorder reports every folder empty: the command succeeds, says "the recorder holds no messages", and still leaves a folder. The fix is to postpone creating the folder until after the port is open and the directory read shows at least one message. Probably the right place is just before the first file is written. I will not try to remove the folder afterwards on failure, because that risks deleting a folder the user already had.

The regression test covers both cases against a temporary working folder. The first uses a bogus device, which should give exit code 5 and leave the folder empty. The second clears every folder in the emulator model, which should give exit 0 with the "holds no messages" text and still leave the folder empty.